The copy test that kills a process part-way works for the whole-file copy but not for the restore. The restore refuses to read from a pipe, so the test has no way to stop it in the middle. A restore that dies half-way through a real backup should still leave the old catalogue and its journal untouched, and no stray files in the folder. That needs a test that can make this happen.

Today the probe's plain "restore" mode only calls restoreCatalogue and returns. The killed-part-way test feeds every mode from a fifo and kills the probe after a wait. That only works for the copy. The restore refuses a pipe, so it never gets part-way. I want the probe to die at a point the test chooses. Timing a kill against a regular file would be flaky, so I use the per-block probe through tome::tools::setBlockProbe. It is called with the bytes copied and the total, and once copied*100 reaches total*percent it calls ::_exit(9). Using _exit means no destructors or cleanup run, which is as close to a crash as I can get.

The new mode takes PERCENT, SOURCE and TARGET, so its argument count is 5, and the usage text has to list it. The test must pass a backup spanning several blocks, or the probe fires on the first block and never shows a partial state. That is probably why the test grows a filler table. The test should check exit code 9, that the old bytes in both the target and its journal are unchanged, and that only those two files remain in the folder.